When a PPD says the printer makes copies itself (*cupsManualCopies: False), CUPS's converters leave the copies to the printer, but the filter still prints each page only once, so those copies are lost. The filter should ask the printer for the job's copies: the count from the first page header, or the copies argument where the header leaves it unset. Collated multi-page jobs should come out as repeated sets, and an absurd count should be held to a sane limit. PPDs without that setting must behave as they do now. Separately, the SIGTERM-before-first-page test relies on a fixed sleep and is timing-dependent. It should be made deterministic.

Today `CCupsRasterSource::ReadHeader` only hands back what `cupsRasterReadHeader2` reads, and nothing tells the back end how many copies to make. For a PPD with `*cupsManualCopies: False`, CUPS expects the device to make the copies, so the converters in front of the filter make none. The printer then gets each page once with what is probably `PRINT 1,1`. For any other PPD the converters already duplicated the pages, and printing once is right.

The count should come from the first page header's `NumCopies`. The converters set it to the copies they did not make themselves. For a collated multi-page job, cups-filters makes the copies and writes 1. Taking the copies argument alone would double copies in exactly that case. So the argument is only a fallback where `NumCopies` is 0. I'll hook this into `ReadHeader` for the first header only, so the render is told via `SetCopies(copies, collate)` before the first page is printed. After that the source forgets the render, and later headers change nothing. The source is only wired to the render when the PPD says False. An absent attribute or "True" leaves the behaviour alone.

Edge cases need care. A damaged header could ask for a huge number, so I'll cap at 9999, CUPS's default MaxCopies, and log a warning. Anything at or below 1, including an unparsable argument, becomes 1. If the header says 1 and the argument says 3, the header wins and one copy is printed. The argument is used only when the header leaves `NumCopies` unset (0): 0 with "4" gives `PRINT 1,4`. Collate on a single page is the same as uncollated, so it should still yield `PRINT 1,3`. Collate on several pages cannot be done with a per-label quantity. The back end has to resend the whole set once per copy, each page with `PRINT 1,1`. That renderer behaviour needs a look to confirm it exists behind `SetCopies`.

Two other things have to change. The test PPD writer needs a way to emit the attribute, probably a `manualCopies` field on `PpdModel`, where empty means no line at all. The harness also has to let a test pass a copies argument, which `FilterOptions::args` seems to allow already.

The SIGTERM test currently writes four bytes, sleeps 300 ms and hopes the handler is installed. On a loaded machine that races. I'd rather add a `WaitForHandler(SIGTERM)` to `FilterProcess` that polls until the child reports the signal as caught, probably from its signal mask in /proc, with a timeout so the test fails clearly instead of hanging. That helper still needs writing in the harness.

The new test should be table-driven over the attribute value, `NumCopies`, collate, page count and copies argument. Each page gets a distinct pixel so the pages differ. For each case the test checks exit status 0 and the exact ordered `PRINT` lines. It also counts `BITMAP` commands, which must equal the pages for everything except the collated multi-page False case, where it is pages times copies. Finally, it checks that stderr carries page messages for page 1, and for page 2 where the job has two pages, once each regardless of copies. Together these pin down that copies never multiply the page count CUPS sees, that the 100000 case clamps to `PRINT 1,9999`, and that non-False PPDs stay at one print per page.